The factory test that checks failures return null without leaking descriptors does not treat every failure the same way. The pipe case (a disk that holds no sectors) runs under its own disk mapping and never checks the open descriptor count afterwards, and the "read but unrecognised" case sits outside the table. I want every failure in that test, the pipe included, to be verified as returning null and leaving the descriptor count unchanged. That way a leak on the pipe or unrecognised path cannot slip through unnoticed.

Right now the test maps only disk.img through TESSAROO_DISKS. It takes a baseline descriptor count and loops over four (start, disk) pairs: a missing disk 3, a start of -1, and starts of 1 and 1000. Each must give null and keep the count. The exactly-16 KiB read from sector 0 then gets its own call and count check. Last, a pipe is created and a nested ScopedEnv points the mapping at /proc/self/fd of its read end. Fast(1) is checked only for null there, so a descriptor left open on that path would go unnoticed.

I'll create the pipe first so its own two descriptors are already in the baseline from OpenDescriptors. Then I set a single mapping of disk.img followed by the pipe path, joined with a colon, which makes the pipe disk 1. That lets every failure share one table and one pair of checks: {0,0} covers the read-and-unrecognised case and {1,1} covers the pipe. I prefer this to adding a count check inside the nested scope, since one mapping keeps the loop uniform and the failure message can report both the start and the disk index. The 16384 + 511 byte image keeps its purpose. Sector 0 has just enough bytes to be probed, while sector 1 falls short. The comment above the test should list the unrecognised volume among the failures.

The pipe must be closed only after the loop, as before. The disk-reader tests that probe a pipe path or compare handles probably deserve the same descriptor-count style, and those need a look alongside this.